A page that mixes languages, such as JavaScript blocks inside a page whose primary language is another, is rejected today with a "This block is … in a …" error. Such pages should run: each language executes its own code, and the secondary language's top-level declarations are visible to the page's other languages.

Today the page cache's Read walks the segments and throws PageError for any code segment whose language differs from the directive's language. The JavaScript header says as much: BuildPageScript throws when the page holds code of another language. To lift that, the cache has to split the source per language. The primary engine gets literal text plus its own code, and each other engine gets only its own code blocks. For JavaScript as a secondary language, the page function is the wrong shape. Anything declared inside a function body is local, so the primary language could not reach it. I will build eval code with an empty header instead of kPageFunctionHeader. Its declarations become globals, which the existing end-of-run cleanup of page globals can remove. A secondary flag on PageScript tells the runner which form it has.

BuildSecondaryScript emits only kCode segments, in page order, and keeps line mapping through the Emitter. The Emitter now takes its header as a parameter. BuildPageScript no longer needs to reject foreign code, because the cache filters segments before the call, so its comment changes. On the heap side, the code that lists the page's globals must be shared between removal and collecting names for peers. The collection step should skip the host objects (Request, Response, Server, Session, Application). Tests should check three things: a mixed page runs, a JavaScript function declared in a secondary block can be called from the primary language, and that global is gone on the thread's next page.